When the embedded Firebird engine is configured in a shared mode (SuperClassic or Classic), our client leaves the lock folder at its default, /tmp/firebird. A second account on the machine is then refused with an obscure "operating system directive access failed". In these modes the processes opening one database must share a lock folder, so a per-account folder is not a fix either. Each account should still get its own folder. When sharing is required and none was named, opening or creating a local database should fail early with a clear French message. The message names the server mode and tells the administrator to set FIREBIRD_LOCK. Remote "host:path" databases must keep working.

Today `chooseLockFolder` keeps whatever `FIREBIRD_LOCK` names. Otherwise it asks `engineRunsSuper` whether the engine runs in Super or ThreadedDedicated mode. Only then does it pick a private folder under `XDG_RUNTIME_DIR` or a per-account folder, and export it through `qputenv`. In the shared modes it returns `/tmp/firebird` untouched, so the first account to create that folder locks everyone else out. There is a second problem. `engineRunsSuper` calls `getFirebirdConf` before `qputenv`. As I understand it, the engine reads `FIREBIRD_LOCK` when it first reads its configuration, so querying the mode first probably risks the engine settling its lock folder before we set the variable. The mode has to be asked only after the variable is in place.

So `chooseLockFolder` stops consulting the mode. It always picks an account folder unless `FIREBIRD_LOCK` is set, and it reports through an out parameter whether the folder is one it chose itself. It falls back to `/tmp/firebird` when it cannot make one. I split the config read into `serverMode`, which returns the trimmed raw string so the message can quote it as configured. `engineRunsSuper` becomes a lowercase comparison on top of it. `sharedMode` returns the mode name only when the engine is not in a Super-like mode. Because it runs after the folder is chosen, the ordering problem goes away.

I could return to the old behaviour of leaving the standard folder in shared modes. That just keeps the cross-account failure with a confusing engine error. I could also use the private folder silently in shared modes. That would be worse: the engine takes only a shared lock on the file there, so two processes with different lock folders could both write a database the other has open. I would rather refuse with `kSharedMode`, naming the mode and suggesting `/tmp/firebird` as an example value. When the administrator has set `FIREBIRD_LOCK`, or when we fell back to the standard folder, `own` is false and nothing is refused. In both cases the folder is the common one, not ours.

The refusal only concerns databases the embedded engine opens. `ClientCall` therefore takes the database name. It treats the name as local when there is no colon, or when a slash comes before the first colon, as in `/data/x:y.fdb`. A name like `host:/path` goes to a server, whose lock folder is its own affair. The decision is computed once in the static initializer, as `registry().lockFolder` already was. The interrupted check keeps running on every call, after the refusal. The non-POSIX branch gets matching stubs: `chooseLockFolder(bool&)` returning empty with `own` false, and `sharedMode` returning empty.

`Connection::open` and `Connection::createDatabase` must pass `m_databaseName` and `path` to `ClientCall`. Any other construction of `ClientCall` elsewhere in the file needs the same update, and I should check for one. The comment above `chooseLockFolder` loses its sentence about shared modes and gains a note that the variable is set before the engine reads its configuration.

Tests should pin down the following, with `ServerMode` set to a shared value and `FIREBIRD_LOCK` unset. Opening or creating a local path throws `DatabaseError` carrying the mode name. A `host:path` name is not refused by this check. A path with a colon after a slash counts as local. With `FIREBIRD_LOCK` set, or in Super mode, nothing is refused. Because the decision is cached in a static, each scenario probably needs its own process.